UpdateCrc32 in the zip format code calls zlib's crc32 directly and carries its own loop for splitting buffers larger than zlib's 32-bit length. This should go through the project's shared whole-buffer codec layer, so that no zlib calls or length-splitting logic are duplicated in this file.

At present UpdateCrc32 casts the data pointer to Bytef and loops over it. Each pass feeds a chunk of at most std::numeric_limits<uInt>::max() bytes to ::crc32 and advances until size reaches zero, because zlib's length parameter is only 32 bits wide. That is why the file pulls in zlib.h and <limits>. It is a second copy of the chunking logic sitting next to whatever the codec layer already does, and it ties the zip format code to zlib's types. I am replacing the body with a single call to WholeBufferCrc32(crc, data, size) from zip/WholeBufferCodec.h. This keeps the running-crc signature so callers stay untouched, and it lets me drop zlib.h and <limits>.

<algorithm> stays for now because other code in the file probably still uses it, and that still needs a look. WholeBufferCrc32 must chain the incoming crc the same way zlib does. It also has to handle size_t lengths above 32 bits and a zero length, which should return crc unchanged. Tests should pin the known value of the CRC of a short string. They should check that computing the CRC incrementally across pieces gives the same result as computing it in one pass. An empty input should return the seed.